The bootload station reports only one overall turnaround figure, from the receive thread's read of a reply to the write of the next request. That is not enough to see where the time goes inside one bootloader exchange. A per-exchange, per-step timing record for a station run is wanted, so the slow stage between a reply arriving and the next request going out can be found and cut.

BootTransaction builds a DLE-framed request and sends it. It then waits for the receive condition to match, unstuffs the reply and returns the result of DecodeBootReply directly. Along the way, the bytes cross several hands. The receive thread wakes in poll and reads. PostChunk makes an event and posts it. TKestComms::event takes it on the GUI thread. ProcessRxBytes matches the condition. WaitForReply returns and the reply is decoded. Only then does the next request start. I want a timestamp at each of these hand-offs. In this file that means one mark as a transaction begins, after the argument checks, and one after the decode. To get the second, I hold the decoded result in a local instead of returning the call directly, and the return value stays the same. The early return for a null port, or for a missing payload, is left unmarked, because no exchange happens then.

The other marks belong in the receive wait, the receive thread, the event handler, SendFrame and WaitForReply. The step enumeration and its storage live in one shared header, which every one of these files includes. The station saves the marks as lines of step and nanoseconds. A test should pin down that the steps of one exchange come out in order, and that the value returned is unchanged.